For the .vxl logger families (TakLcd, TakLcdMu, TakMu, oTub), nothing states which bytes of the configuration image the configuration tab writes, or what those bytes mean. Each family needs a complete, named list of those fields: the shared head, each alarm channel block and the family's own fields. Code that compares or reports image changes can then name the setting behind each touched range.

Today the TakLcd image header only defines offsets, such as calDate, calDue, deviceName, serial, description and password, plus configuredState. There is no table tying the offsets the tab writes to widths and readable names. The set is spread across layers: the shared Vxl head, one ChannelBlock per alarm channel at its base, and the family's own fields. So I give Vxl and ChannelBlock their own tabFields tables. Each family header then declares only its own fields and its alarm block bases, and a template assembles the three parts per model. I prefer this to one flat literal table per family, which would repeat the head and the block fields four times and let them drift apart.

TakLcd has a single alarm block, Vxl::temperatureBlock. The two calibration dates are 3 bytes wide, and the text fields reuse the Vxl widths. oTub has no calibration dates in its list. A test should check that each family's assembled list matches what the tab actually writes, with block fields offset by their base, and that no two fields overlap.